Some program settings are long text values, and the settings interface only passes them as whole QStrings. Every read and write converts the full value, and a caller saving a long value cannot keep its window responsive while the write runs. The interface should also accept and return such values as UTF-8. It should accept a value handed over piece by piece, with a way for the caller to yield between slices of the work. A leading byte-order mark in a value must survive the conversion.

The SettingsStore interface today has GetSetting and SaveSetting, both on QString. For long values the callers probably hold UTF-8 already, so each call converts the whole text, and a save is one blocking step. I'm adding a UTF-8 getter that takes a string_view default. I'm also adding a writer that pulls pieces through a next(piece) callback until it returns false and calls an optional pause between slices. Both are virtual, and their defaults fall back on the existing QString methods. That way every current store keeps working unchanged. A store that keeps UTF-8 natively can override them and skip the conversions. Program-level helpers alongside SaveProgramSetting should forward to these.

The edge case is a leading U+FEFF. QString::fromUtf8 drops it, which would silently change a value on its way through. So the default paths decode with a QStringDecoder that has ConvertInitialBom set, shared as a protected helper. Each piece is only valid until the next call, so the default implementation must copy it right away. An empty view is a valid piece. pause may be empty and must then be skipped. Tests should pin down three things. A value with a leading BOM should round-trip through both the UTF-8 getter and the piece writer. The pieces should concatenate exactly. pause should be called between pieces when given. A failed store should still throw AppError from the piece writer.